Rent statements today are refused over an unreadable figure whether or not they sum it. A statement that never prices losses, or never uses the dated day rents, should not be stopped by a bad figure there. The by-name statement should be blocked by dated rents only when its tier pass uses them, so operators are not turned away needlessly.

Right now `byNameTraits()` only sets `readsReceipts = true`. The readability check behind it therefore treats every by-name statement alike, probably as reading all the contract price tables. That means a bad dated day rent in `fdzfbz` blocks a by-name statement even when its tier pass is `byname::TierPass::None` and it never touches those rents. The billfigures side now takes a `RentReads` with separate flags for loss prices, dated rents and receipts, and the loss-price and dated-rent contract kinds each name the flag that covers them. The traits have to say which of these this engine actually sums. I thread `tierPass` into `byNameTraits` and set `datedRents` only when the pass is not `None`. Loss prices and receipts stay on, as before. I keep this inside the traits, not in a special case at the check site, so it stays parallel with the netting and ordinary engines that set their own `reads`.

A test should pin two things down. A by-name statement with `TierPass::None` on a contract whose only unreadable figure is a dated rent must go through. The same contract with a tier pass that uses dated rents must still throw `OperatorError`. A bad loss price should stop both.